Several preferences-window tests each repeat the same steps to replace a line edit's text the way a user would: focus it, select everything, then either type key by key or paste from the clipboard. The copies can drift apart, so this should live in one shared test helper.

Right now the SMTP window test and two tests in the preferences test each focus the QLineEdit, call selectAll, and then either put the string on QGuiApplication's clipboard and call paste, or send it through QTest::keyClicks. One of them only types and never pastes. Each file includes QClipboard and QGuiApplication for this alone. I'll add a function, saisir(champ, texte, colle), next to noms in the test support namespace and declare it in the header with a forward-declared QLineEdit. It takes a bool for paste versus type because the data-driven tests already carry a colle column, and the type-only caller can simply pass false. A shared helper is better than a fixture method, since these tests live in different test classes.

The helper must keep the order: focus, then select all, then input. That way the first keystroke or the paste replaces the whole text instead of adding to it. The header comment should note that "\b" reaches the field as Backspace through keyClicks. The callers should drop their clipboard includes and include the support header, and the SMTP test needs to add that include. The existing QCOMPARE checks on the text and the beep count should keep passing unchanged, and that is what confirms the helper behaves the same as the old code.